Today the editor can only send the whole configuration to a connected unit. When just a few settings have changed, every block is written anyway. That is slow, and it wears the unit's EEPROM for nothing. I want a Tools menu command that writes only what differs between the window and the unit. It should use what the unit is known to hold from this connection's last read or write. When that is unknown, it should read the unit first. It should be offered exactly when Write is, and after it runs, the editor's idea of what the unit holds should be accurate.

Right now the worker's run handles Write by calling link_.Write() and dropping the outcome. The session learns that a write succeeded only by matching the status line against kOutcomeWritten while running_ is Write. That string match is brittle, and it would not cover a second kind of write. I'll add a WriteChanges value to UnitCommand and give LinkJob an optional unitHeld image. The session fills unitHeld from content_ when it has one. When unitHeld is void, the worker reads into a separate image with ReadForComparison, so the window's image is never overwritten. It emits readBeforeWrite so the session can record what it learned, then calls WriteChanges on that image. If that read fails, nothing is written.

Both write paths will emit writeEnded with the LinkOutcome, which needs Q_DECLARE_METATYPE plus registration. The session then sets its content on Done, but only while still connected, because a unit that hasn't answered since a reset is not known to hold anything. On Failed it clears content_, since some blocks may already have changed. This replaces the status-line match.

Other pieces change along with it. maySend has to apply the record checks to WriteChanges as well. The session needs to expose mayWrite and an imageLoadedChanged signal so the new menu action can enable itself like cmdPut. A test should go through every document state and check that the action's enabled state equals cmdPut's. When enabled, the test should confirm that the command finishes.